The `TonemapRequest` struct is garbled. `matchProfile` carries the `--light-mask` comment, its own `--match` comment sits orphaned on the next line, and a `SetUpLightMask` declaration sits inside the struct body. The struct should read cleanly, with each field documented by the option it holds.

Inside the struct, `matchProfile` is followed by a comment describing the `--light-mask` mask table and the Light Mask dialog's OK. Then comes `bool SetUpLightMask(const TonemapRequest&, CToneMapEngine&, std::string&)`, and only after that the stranded `// --match` comment. Declared there, `SetUpLightMask` becomes a member of `TonemapRequest` rather than a free function. A free definition with that signature would not match it, so calls probably resolve wrongly or fail to link. The light-mask comment also misdocuments `matchProfile`, since `lightMask` already has its own "curve file; empty: no mask" note.

I will put the `--match` comment back on `matchProfile`, drop the stray declaration from the struct, and remove the doubled blank line after it. Deleting the declaration only works if a free `SetUpLightMask` is declared at namespace scope somewhere else. I still need to check that, and add one next to `ParseRequest` if it is missing. A build that calls it should confirm it resolves as a free function.